Today the serial link can only address the one slave station fixed in the connection settings. Every request goes to `connection_.slave`, and replies are only accepted from that station. Users need to reach other stations on the same bus or port without reconnecting. So each request should carry its own target station, and the reply should be checked against that station.

Right now `SerialLink::Send` builds its frame from `connection_.slave`. In ASCII mode it uses `modbus::AsciiFrame`, otherwise it uses `modbus::RtuFrame`. The station is therefore bound to the connection rather than to the request. The fix is to pass the station through the send path. I add a station parameter to the virtual `Send`, and both frame builders take it instead of the connection's slave. The base class's `Collect` and `AnswerFrom` then compare the reply's address with that same station. A plain `Transact` still uses the configured slave by calling `TransactWith` with it, so existing callers behave as before. Changing `Send`'s signature means the TCP link and the scripted test line must change along with it.

`Attempt` also gains a `pdu` member to hold the raw answer. The aggregate returns in `ReadFailed` therefore get an explicit empty fourth element so they stay consistent with the other returns. A test should send to a station other than the configured one and check that its reply is accepted. It should also check that a reply from the configured slave is rejected as coming from the wrong station.